When checking an HTML 4.0 page, a list that holds something other than its items (a P directly in a UL, or directly in a DL) reports a context error for every misplaced child. A DTD validator reports only one error per list, because it assumes an item start tag was left out. Our report should match, with one error per list. Lists whose children are already inside items should still report nothing.

Today CheckContext calls Misplaced for each element that sits directly inside a ListHolder and is not an item, then returns. Nothing changes on the stack, so the next P in the same UL is again directly inside the list and is flagged again. An SGML validator instead infers an LI (or a DD for a definition list) and reads the rest of the list inside it. When sgml_ is set, I will push Implied(Li or Dd) right after reporting. Implied needs cases for li and dd, because it currently falls back to "p".

The early return on !problems_.Wants(Rule::Context) has to move below the list check. Otherwise, with the rule turned off, no item would be implied and the other rules would see a different tree. The Html5Page expectations presumably stay as they are, since the push only happens when sgml_ is set. The test should pin one "context" per list for both UL and DL under "HTML v4.0", and none when the items are present.